The WebAssembly export layer carries its own private UTF-8 to UTF-16 converter, which it uses to turn the engine's output into the wide buffer handed back to the host. Other parts of the project probably need the same conversion, and keeping a hand-rolled decoder buried in an anonymous namespace here means it cannot be shared or tested on its own. The export layer should instead rely on a single shared conversion in the runtime text support, with the output to the host staying byte-for-byte the same.

Right now `widen` sits in the anonymous namespace and decodes `written` by its lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It masks continuation bytes with 0x3F and splits code points at or above 0x10000 into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). It appends straight into the file-level `wide` string. The comment says it trusts the engine to produce well-formed UTF-8, so it does no validation. Both `tessalyWrite` and `tessalyWriteMany` call it after each `writeTo`.

I want to move this conversion into the runtime text header as `tessaly::runtime::appendUtf16(utf8, out)`. It takes the destination explicitly rather than writing to a global, so it can be reused and unit-tested. I'd rather not keep a local wrapper that forwards to it, because each call site is one line and passing `wide` directly reads fine. That header and its implementation still need to exist in the runtime. Whether the shared version validates input or keeps the trusting behaviour needs a deliberate choice. If it validates, the export path must still accept everything the engine emits. Order matters in `tessalyWriteMany`: the failure code char is appended before the converted text and the newline after it, and the shared function has to append, not replace, so that order holds.

Tests for the shared function should pin down ASCII, two-, three- and four-byte sequences, and the surrogate boundary at U+10000 and U+10FFFF. They should also show that it appends to existing content. An end-to-end check through `tessaly_write` should show the published UTF-16 matches what it gave before.